The port survey tool has its own rule for making text printable on one line, while the library presumably has its own too. Two rules can drift apart, so a port name or USB string could come out differently in the tool and in the library. The tool should use the library's one rule.

Right now the port survey header declares its own `printable(std::string_view)`. Its comment says valid UTF-8 stays, and every byte that is not valid UTF-8, or is a control character or a character that reverses text direction, is written as \xHH. Functions such as `usbText` return printable text. If the library has an equivalent, keeping a copy here duplicates an escaping rule that must match exactly. Any difference would show up as text that differs between the tool and the library.

I'll include the library's "printable.h" and bring `rfdll::printable` into scope with a using-declaration. Callers then keep writing `printable(...)` and need no edits. I still need to check that the library function has the same signature, and to delete the local definition in the .cpp. A test should pin the escaping of invalid UTF-8, control characters and direction marks through `usbText`.